When Run ends and the main form is freed, its child controls are destroyed, but a non-visual component the form owns, such as a scene, is not known to be freed with it. Anything created with the form as owner should be destroyed together with the form. Otherwise resources leak, and destructor side effects never run at shutdown.

The Run test already checks after the main form closes that the application is terminated, OnDestroy fires, a parented Child control is destroyed, and MainForm goes back to nullptr. The Child there is created with the form as owner and is also parented to it, so the test cannot tell whether it was freed as an owned component or as a child control. The likely cause is that tearing the form down walks its parented controls rather than everything it owns. A TComponent that has an owner but no parent, which is how a scene attaches to a form, would then be left alive. I still need to check how TComponent and TWinControl destruction handle ownership.

The fix is for an owner to free its owned components when it is destroyed. That is broader than extending the parent-based cleanup. The main edge case is a component that is both owned and parented, like Child. It has to be destroyed exactly once, so one path must detach it from the other before deleting it. To pin this down, the test gets an Owned TComponent created with the main form as owner and never parented, with a destructor that sets a flag. The test then expects that flag to be set after Run, alongside the existing expectations.